The test suite does not build cleanly when compiler warnings are turned on. In the photo-filler test, an `if` with no braces guards a Google Test `EXPECT_EQ`, and the compiler warns about an ambiguous `else`. The tests should compile without warnings and keep exactly the same checks, so real warnings stay visible.

In the filler test, each written photo is checked inside a loop. The Creator check is guarded by a single-statement `if` that tests whether `ChargementPhoto::charger(...).champs.artiste` is empty. Its body is a bare `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, so the compiler sees an `else` that could bind to either `if` and warns. I'll put braces around that body, which ends the ambiguity and leaves the check's meaning unchanged. Rewriting the check as a conditional expression or moving it into a helper would do more than needed and make the test harder to read.

The same pattern appears in other tests: unbraced loops and `if`s around `EXPECT_LE` and `EXPECT_FALSE`. There are also nearby warnings, namely an unused `FenetrePrincipale&` binding and a range loop that binds `const QString&` over an initializer list of string literals. I'll clean those up together. No assertion changes, so the pass/fail results should stay the same. The check is that the whole test build compiles without these warnings.